Several fault-injection tests wait for the screen's first request to reach the server, and each of them passes its own hard-coded 10-second limit. That limit is scattered through the suites and disagrees with the harness's own default. I want these waits to use the harness's normal timeout, so that the limit is set in one place and the suites behave the same way.

Right now each of these tests calls harness.pumpUntil with a predicate that checks whether sentTo(path) has grown, and passes 10s as the second argument. In this file that happens in both branches, the threeTapsInFlight one and the other one. The sibling suites do the same with road.path and sentBefore. The other pumpUntil calls in this file, for example the one waiting on road.showsEnd, already pass no timeout and so probably use the harness default. The explicit 10s is the only thing that makes these waits differ from the rest.

The simplest fix is to drop the argument and rely on pumpUntil's default. I still need to check that the default is long enough for a first request under injected faults, such as delays or dropped connections. If it is shorter than 10s, these waits could fail where they passed before. Every suite that repeats this pattern has to change together. The assertions stay as they are, with the same messages, such as "the screen never called", and the same settle checks afterwards. The tests themselves still pin the behaviour: exactly one request reaches the server and each road ends cleanly.